The authoring driver can only report progress and ask the user questions through whatever front end is installed globally for the current run. That makes it hard to drive a run from a test or from a second front end without swapping process-wide state. A caller should be able to hand the driver its own status reporter and question handler. Existing callers that rely on the installed front end should keep working unchanged.

AuthoringDriver today has one constructor taking settings, the menu model, the title list and the steps. Judging by the new comment, output and prompts go to whatever front end is installed with SetCurrentRunStatus / SetCurrentRunQuestion. Hidden global state like that is awkward to inject in tests, and two drivers cannot report to different places. I'm adding a second constructor that takes a RunStatus& and a RunQuestion&, both documented as outliving the driver, and storing them as nullable pointers. I keep the old constructor and leave the pointers null there, so current callers need no edits. Forward declarations of RunStatus and RunQuestion are enough in the header.

I'd rather not scatter null checks through the .cpp. I'm adding private Status() and Question() accessors that return the injected object or fall back to the installed one, plus a Log(text, kind = 1) helper, and routing all reporting through those. RunAuthoringTool is dropped from the header, so its callers and body in the .cpp still need a look and have to move onto the new helpers. One edge case is the fallback reading the installed front end at call time, not at construction, which is probably what the old code did. A test should build a driver with fake status and question objects, then check that messages and prompts reach them and not the globally installed ones.